The serial-layer test doubles header still pulls in a pseudo-terminal helper and POSIX headers (fcntl, stdlib, unistd), though its doubles are a scripted port, a scripted host and a recording main form. The header should depend only on what those doubles use, so that including it stays light and less tied to the platform.

This header describes itself as providing a pseudo-terminal alongside the scripted port, the scripted message-box host and the recording main form. In practice it only re-exports testsupport::Pty through a using-declaration and includes support/pty.h plus fcntl.h, stdlib.h and unistd.h. Those POSIX includes were probably there for pty handling. If nothing else in the header needs them, they make every test that includes it depend on Unix headers it doesn't use. So I'll drop the using-declaration, the pty include and the three POSIX includes, and update the top comment so it no longer mentions a pseudo-terminal.

The risk is that some test files reach Pty, or open/close/setenv, only through this header. I still need to check each includer. Any that do should include support/pty.h or the system headers themselves and name testsupport::Pty in full. The doubles declared further down also need a look, to make sure none of them use fcntl or unistd calls. No new test is needed. The check is that every serial test still compiles and passes unchanged.